The editor's view controller assumes that everything reaching it comes from the main thread, but hosts often call the audio unit factory and change parameter values from their own threads. When that happens, the panel and the controller's binding state are touched from whatever thread made the call, which can race with the UI. The unit should still be returned at once to a host on any thread, and a change should still be noted when it arrives. The panel update and the binding of parameters and observer should happen only on the main thread.

Today the controller's tests only drive it from the main thread. `createAudioUnit` is expected to bind the unit straight away, filling `parameters` and setting `parameterObserverToken`. The tree observer is expected to write the new value into `mainView->baseClass()` as soon as it fires. Nothing checks what happens when either call arrives on a host thread. I expect the real code does the same work inline on the calling thread, and that is the problem: panel fields and binding state get written from a thread that does not own them.

My plan is to hand the UI-facing part of each call to the main queue and keep the rest on the caller's thread. The factory still builds and returns the unit at once, because the host is waiting for it, and schedules the binding onto the main loop. The observer notes the change at once, so its "editor received parameter" line still prints on the host thread, and then schedules the panel write. I prefer this to guarding the panel and the binding with a lock. A lock would still let view code run off the main thread, and the main loop already exists and the tests can drain it. One edge case is a controller that is torn down before the scheduled work runs. The work should probably capture the controller weakly and then do nothing, and I still need to check how teardown is handled.

For the tests, I add a scope to the observer test in which a `std::thread` sets attack to 0.5. After the join, exactly the one received line has been printed, and `valueAttack` is not yet 0.5. That pins down that the panel write is deferred and not done on the host thread. I also add a test that calls `createAudioUnit(kEffectDescription)` on a thread. The returned unit must be non-null while `parameters` is still empty. After `MainLoop::runUntilIdle()`, `parameters` must hold 12 entries and the observer token must be set.

That new test takes over the slot of the old panel-edit-without-unit test, so I keep that check by moving it into the no-unit scope of the binding test. There a threshold edit sits between the load and the meter ticks, and the captured lines must stay exactly the warnings, so the edit prints nothing. The test also needs `<thread>`.